In the CD player's Edit dialog, a track name entered into the track box does not reliably reach the disc record before one of the dialog's buttons acts. The step buttons, OK, Import and Export never take the focus, so clicking them does not finish the edit. A name that was typed, pasted with Ctrl+V or committed by an input method can be lost or stored incomplete; Export can even write the name as it was before its last key. Whatever the box shows must be what every one of those buttons stores, saves or exports.

Today the dialog stores the track box when Enter is pressed; the existing test shows Enter storing the whole name and Escape going back without closing. The buttons around the box (BNext, BBack, BHome, BEnd, BOK, BImport, BExport) are picture buttons that do not take the focus, so a click on one causes no focus-out and no editingFinished from the box. Whatever keeps the record in step with the box while typing probably works from key presses and runs before the line edit has applied the key. That would explain an exported name that lacks its last character, and it would also explain why a paste or an input-method commit, which arrive as events other than the key presses such a handler expects, never reach the record.

So the cause is the timing and the source of the store, not the buttons themselves. I see two fixes that the code suggests. One is to write the record on every textChanged from the box. That covers every way text can arrive, but the dialog also turns empty or blank names into track numbers, and doing that on every change would fight the user while they clear the box to retype it. The other is a single "store the box as shown" step that every button handler runs first, before stepping, accepting, importing or exporting. I prefer that: it takes the text at the moment the action happens, it matches what Enter already does, and the blank-to-number rule only applies when a name is actually committed.

Edge cases: the step buttons at the first or last track may not move, but they still have to store. OK must store before it closes and hands the record on. Import replaces names from the file, so the box has to be stored first, or the typed name would be left pending and then lost or written over the imported one. Export must store first, or it writes stale text. If the key-press path that lags by one key really exists, it needs a look once the store-before-action step is in place, either to remove it or to make sure it cannot overwrite the stored name with an older one.

The test runs a table of cases: typed keys followed by each of the seven buttons, a Ctrl+V paste from the clipboard followed by Next, and a QInputMethodEvent commit string followed by End. Each case resets the track name to "Old name", reopens the dialog on track 1, clears the box and enters "Intro". The test then checks that record().TrackNames[1] is full("Intro") right after the click. If the dialog is still open it presses OK, and then it checks that stored() holds the same name.

Finally the test reads cdplayer.ini from WindowsDirectory() and expects a "0=" entry with the full name. That pins down the symptom where Export wrote the name as it was before its last key.